A game made for the engine can only be played in the desktop window today; there is no way to hand it to someone in a browser. Authors want the command-line tool to produce a static folder that plays their game in a browser when served. The command is `web-export GAMEDIR OUTDIR`.

Right now RunCommand in the tool's dispatcher knows list, unpack, check and the other commands, and anything else falls through to the "unknown command" message with the usage text and exit code 2. The engine is already being taught to build for the browser: the mpg123 decoder can be linked in instead of loaded at run time, the SDL backend yields to the browser each animation frame, and main exports tolvek_state_json for the page. What is missing is a user-facing way to put the result of `make web`, its page, the game folder and the fonts together into one directory. I add WebExportCommand next to the other command declarations in the tools header and dispatch "web-export" to it.

The usage text also has to describe the command. It should say that the engine comes from `make web`, so a user knows that build must exist first. It should also say that OUTDIR must be served over HTTP, for example with python3 -m http.server, and not opened as a plain file. The command body lives in its own file. A test should pin down that "web-export" is routed there and no longer reports an unknown command. It should also check that the export fails clearly when the web build is missing or an argument is absent.